When a series runs, every row's change list is printed under its result line, even on a real run. That makes the output noisy when all I want is one line per converter. I want the changes shown only on a dry run, and only when I ask for them with --diff. Asking for --diff without --dry-run should be refused as a usage error.

The results file also needs fixing. Today it takes one fixed name in the sheet's folder, so two sheets kept side by side overwrite each other's records. Each spreadsheet should keep its own results file beside it. Notices the run reports should go to stderr.

Right now printSteps connects to SeriesRun::rowDone. For every row it prints resultLine and then each entry of result.changes, indented by two spaces, and nothing turns this off. runSeries finds the results file with QFileInfo(request.sheetPath).dir().filePath(SeriesResultsFileName), which is one name per folder. The report code finds it the same way in lastResults. So two sheets in one folder share a single file, and the last record of a converter named in both gets mixed up.

For the output, I'll add a withChanges argument to printSteps and capture it in the lambda. The result line still always prints, and the lambda returns before the loop over changes when withChanges is false. Filtering in the CLI alone would leave the run still building change lists nobody asked for. So I'll also set request.withChanges from --diff, and the run side can skip the work when it is off; that part is in the series runner and still needs a look. The usage check sits next to the existing --dry-run check. It says "--diff goes with --dry-run", because on a real run the changes belong to what actually happened, which is a different question from a preview. Failing loudly is better than silently ignoring the flag.

For the results path, I'll take out the shared constant and add seriesResultsPath(sheetPath), which returns completeBaseName plus ".results.csv" in the sheet's folder. runSeries and lastResults both call it, so the writer and the report can't drift apart. completeBaseName keeps everything before the last dot, so a name like "a.b.csv" becomes "a.b.results.csv". Records already written under the old fixed name won't be found under the new one. --resume is different: it reads the path the user gives, so it is unaffected.

I'm also connecting SeriesRun::notice to printErr, so warnings go to stderr and don't mix into the step lines on stdout. Tests should cover four things. A dry run without --diff prints only result lines. A dry run with --diff prints the indented changes. --diff on its own is a UsageError. And two sheets in one folder each get their own results file, and the series report reads the right one.